City labels on the world map can run off the edges. Today they are only clamped horizontally to 0 .. map width, ignoring the one-pixel shadow, and nothing keeps them off the top or bottom edge. Names and times near the borders get clipped or touch the frame. Labels, shadows included, should stay a small margin inside all four edges.

Right now PlaceCityLabels picks above or below the dot from latitude and a longitude-dependent limit, centres each text on x, and KeepInside clamps the left edge to 0 and the right edge to mapWidth. It never looks at the map's height, and it forgets that the shadow is drawn one pixel right of the text. So a label near the bottom, or a northern one shifted up near the top, can leave the picture. I'll give PlaceCityLabels a mapHeight and declare a small margin constant in the header. KeepInside then counts width + 1 for the shadow. The right-edge clamp runs first and the left-edge clamp last, so on a very narrow map the text sits at the left margin rather than going off the left side.

Vertically, the name's top is at y + 2. The block ends at the time's shadow when times are shown, otherwise at the name's shadow. I'll shift y up when that bottom passes mapHeight minus the margin, then clamp so the top stays at the margin. The top wins if both can't hold. The caller in DrawMapOverlay must pass the unscaled image height, qRound(image.height() / scale). The header comment also needs rewording. Tests should pin the exact clamped x and y at each edge, with and without times, and check that the left margin holds when a label is wider than the map.